The floating-point control field tables are duplicated. The 64-bit ARM branch and the fallback branch carry identical field definitions and differ only in the register name, FPCR versus FPSCR. Any future fix to a mask would have to be made twice and could drift. They should share one definition, with the reported name and behaviour unchanged.

Right now the preprocessor chain has three arms. The x86 arm defines x87 and MXCSR fields. Then there is an `__aarch64__` arm and an `#else` arm, and both spell out the same `kX87Fields` placeholder and the same four `kSimdFields` masks: rounding, flush to zero, default NaN and trap enables. Only `kSimdName` differs between them. I plan to merge the two ARM arms into a single `#else` that defines the fields once and then picks the name with a nested `#if defined(__aarch64__)`. A comment there will note that FPCR and FPSCR hold the same control fields. I prefer this to keeping the three arms and pulling the masks into a macro, because a nested conditional on just the name keeps the tables as plain constexpr arrays.

The edge case is the nesting. I need two `#endif` lines at the end so the outer chain still closes before the `template <size_t N>` code that follows. Non-ARM, non-x86 targets still land in the fallback arm with the FPSCR name, the same as today. This is a pure refactor, so the existing validator tests on the stubs should keep passing. A check that the reported register name matches the architecture would pin down that nothing shifted.